The conjugation results are stored and addressed by the widget number of the page field that shows them. Edit2 through Edit28 are used as indexes into an array, and the tense table pairs each library tense code with an Edit number. As a result, every consumer has to know the page layout. The command-line TSV, the readable text block and the tests all speak in Edit numbers. Results should be named by what they are: the eight basic forms and the nineteen tenses. The tie to widget names should stand in one place, so the data and the layout can change independently.

Today `Conjugation` holds a `fields` array sized `kLastResultEdit + 1` and indexed by Edit number, of which only 2..28 are used. It is read through `edit(int)`. `kTenseFields` pairs each library tense code, ascending from 110 to 161, with the Edit number its text lands in. `kFieldOrder` lists 27 Edit numbers in the order the page fills them. Anyone wanting "the past participle" has to know it lives in Edit3. The present simple sits at Edit10 but its continuous passive jumps to Edit16. That scatter is a layout accident that every caller inherits.

The cause is that the result model was built from the form, not from the grammar. I want the data named by meaning. Eight named string members cover past, pastParticiple, presentParticiple, present, perfectParticiple, future, pastInfinitive and presentInfinitive. A `Tense` enum of nineteen values orders the tenses by ascending library code, and a `tenses` array is indexed by that enum. The codes then live in one array, `kTenseCodes`, indexed by `Tense`. `TenseCode` and `TenseOfCode` translate in both directions, and `TenseOfCode` returns nullopt for a code the table does not have. Because the enum order equals code order, asking the library in enum order keeps the existing ascending sequence.

Some code must still walk "all 27 results", for the page's fill order and for tests. For that I need one value that can name either a form or a tense. I considered a flat enum of 27 results, but then the named forms would be array slots again and lose their names. A `ConjugationField` holding a pointer-to-member plus a `Tense` keeps the members real. A null pointer means "the tense", and defaulted equality makes it comparable. `operator[]` on `Conjugation` resolves it. `FormField` and `TenseField` helpers keep the tables readable. `kConjugationFields` replaces `kFieldOrder` in the same page order, and `FieldIndex` gives a field's position, returning the array size when it is absent. `kForms` lists the eight forms in the command line's column order, past to presentInfinitive, so the TSV writer can drop its own Edit list. Its static_assert then checks against `kForms.size()`.

One subtlety is that the future form is "will go", which is the tense table's future simple. It is a separate member, so whoever fills the conjugation must set both. That needs a look where the library results are stored. Another is that a form field carries a dummy `Tense::PastSimple`. Equality compares both members, so the helpers must always set that dummy consistently, and `FormField` does.

Other code has to follow. The readable block switches to `Heading`/`Row` entries with an optional field. The layout header becomes the single place that ties each field to its Edit number: each `Row` gains a `ConjugationField`, and it defines `kInputEdit` and `kLastEdit`. The page code and the filling code that used `fields` and `kTenseFields` must move over, and probably a small mapping between Edit numbers and fields for tests.

Tests should pin down several things. Mapping every entry of `kConjugationFields` to its Edit number must hit each of Edit2..Edit28 exactly once and never Edit0. `kConjugationFields` must hold the eight forms followed by the nineteen tenses in enum order. `kTenseCodes` must be strictly ascending, and `TenseOfCode(TenseCode(t))` must round-trip, with nullopt for an unknown code. The library must be asked `kTenseCount` times. The existing per-Edit expectations can stay, translated through the Edit-to-field mapping, so the visible results are proven unchanged.